Windows and dialogs in the program do not reliably carry the program's icon. In some languages a dialog's title is wider than its contents, so the title gets cut off. Every window should show the program icon, and every dialog's title should be readable in full in any interface language.

In CTremorApp::initInstance, after the settings load and chooseLanguage runs, nothing sets an application-wide icon. The About dialog reads QApplication::windowIcon() and draws nothing if that icon is null. Dialog widths come from their contents, so a long title, such as in Russian, can be clipped. Fixing each dialog one by one would miss any dialog added later. So I set QApplication::setWindowIcon(programIcon()) once, after chooseLanguage and before the frame is created. I also install a single object from fitDialogsToTheirTitles(nullptr) that watches for dialogs being shown and widens them to fit their titles.

That watcher has to live as long as the program does. I keep it in a new unique_ptr<QObject> member, pTitleFit, and create it only if it is still null, so a second call to initInstance does not replace it. The About dialog should call programIcon() directly rather than relying on the application icon. The test should show a real dialog and a bare, narrow QDialog with a long title in both English and Russian, and check that each title is shown whole.